Reading a whole FTP site misbehaves on two kinds of odd server content. Folders whose names hold a tab, bell or escape are treated as ordinary, although the program cannot put such a name in an address. A folder that leads back to itself, such as a link to ".", is descended without any limit. The read should skip what it cannot use and stop at a sensible depth. It should finish the rest of the site and tell the user, in French, what it left out. A transfer of such a name should fail at once with a clear reason, while a rename still works so the user can repair it.

Today SubfolderNames drops ".", "..", empty names, names holding "/" and names that fail IsCommandSafe, which covers CR, LF and NUL, the characters that would break a command line. Every other control character passes. So a folder named with a tab, a bell or an escape sequence enters the level list, and the reader then tries to list a path that no address can hold. ReadWholeSite also walks level by level with no depth counter. A server that lists a link to the folder itself as a folder therefore makes the read go on until something else gives out.

For names, the test to apply is address safety rather than command safety. Anything rejected, including the "/" case, should be counted and not dropped silently. I plan to give SubfolderNames an optional unusable counter, and ListOne passes a per-folder counter so parallel sessions never share one. The counts then go into a SiteReadNotes structure reached through SiteReadOptions, and its Text() writes the French summary. I considered just making IsCommandSafe stricter, but that would also block commands that work fine with such names, like a rename. The rename is exactly what the user needs to fix the name, so commands stay permissive and only addresses are refused.

For the endless descent, SiteReadOptions gets a maxDepth defaulting to kMaxSiteDepth. A path-length bound of kMaxFolderPathLength also caps how much a listing without end can make the read hold. Folders beyond either bound are counted in tooDeep, and the depth limit is copied into the notes so the message can quote it. Cutting the read short with an error would lose the whole site because of one loop, so the read still succeeds and reports what it skipped.

Edge cases: "." and ".." must stay silently skipped and never be counted as unusable. The notes pointer may be null, so every update must check for it. Text() must return empty when nothing was left out. In a test the link loop has a hazard: the system stops following a link after some number of levels in a path, so the test's maxDepth has to stay well under that. Otherwise the server itself fails before our bound is reached.

The tests should pin down that the read of a site holding three badly named folders still succeeds. The sorted keys should be exactly the top, docs, docs/images and zeta, unusable should equal 3, and the text should name "3 dossier(s)". A download of a file with a tab in its name should return kUnusableName, and the message should mention "caractère de contrôle" and show the name with the tab as a visible symbol. After that, a rename of that file should succeed on disk. For the loop, with maxDepth at 20, the read should give 21 keys (the top, /boucle, then /encore down to level 20), tooDeep should be 1 and the text non-empty.